The test fixture helpers that write phrase data files carry more surface than the tests need. There is an entry-struct writer for English records and an overridable file name, and only one test still relies on them. The goal is to trim the helpers to the single path the suite actually exercises, so the fixtures stay small and easy to read.

Today the fixture file has two English writers. WriteEnglish takes a vector of EnglishEntry, which pairs text with an explicit number. WriteEnglishTexts takes plain texts and numbers them from 1 upward. Both accept a name that defaults to "English.dat". The only caller of WriteEnglish and of the EnglishEntry struct is the Related test that checks bracket stripping and bits past the file's end. That test is being folded into the shorter bounds test, which covers phrases past the English file using WriteNumberedBook instead. I don't see any caller probably passing a non-default name either. So I'm dropping WriteEnglish and EnglishEntry, and I'm hard-coding "English.dat" inside WriteEnglishTexts instead of keeping a parameter nobody varies.

The header has to change with this. The struct and the WriteEnglish declaration go, and the WriteEnglishTexts signature loses its name argument. Its "Record i gets number i + 1" comment still holds. The other callers of WriteEnglishTexts still need a check to confirm none of them pass a name. No new test is needed. The suite just has to compile and keep passing.